The login dialog's grid of saved logins keeps every database ever logged into. Today there is no way to clear out stale or mistaken entries from inside the dialog. I want to right-click the grid and pick 削除 from a menu. That should remove the selected rows, including several chosen with Shift. They should leave both the grid and the saved login history, so they do not return the next time the dialog opens. The other entries must stay untouched, and the dialog must stay open and usable. Database paths with spaces or non-BMP characters must work too.

The login dialog fills its history grid from the saved logins. `readHistory` reads them from the history file named by `kHistoryFileName` in the data folder, and each `HistoryRow` carries its database path in `fields[HistoryRow::kDb]`. Each successful login through `LoginView` appends a row there, so the list only grows. The grid, reachable through `historyGrid()`, offers no action beyond picking a row to log in with. Nothing lets a user remove an entry short of editing the file by hand.

The fix belongs in the view. The grid needs a context menu on its viewport with a single 削除 action. Choosing it removes every selected row from the grid and writes the reduced history back through the same login-files layer that `readHistory` uses, so the file and the grid stay in step. A Delete key or a separate button would also work. A context menu matches how the rest of the desktop host probably exposes row actions, though that still needs a look, and it does not crowd the dialog. The menu should hold only 削除, so the test can compare what was offered against exactly that one entry.

Several edge cases shape the implementation. Selection may cover several rows picked with Shift, so the deletion has to collect every selected row, not just the current one. Removing rows while walking them shifts indices, so I work from the set of databases or iterate from the bottom. Matching grid rows to history rows must use the full path text exactly. The test deliberately uses a file name with a space and a surrogate-pair character (二 𠮷.sqlite3), so any lossy conversion between `QString` and `std::string` would leave the entry in the file. Deleting every row must leave an empty grid and a history that reads back as empty, not as a broken file. The dialog must not close or reject when the menu closes.

Beyond the view, the login-files code probably needs a way to write the history back, or to drop rows from it. I should check whether one already exists before adding one. The test also needs `db/login_files.h` to read the file directly, plus `QMenu` and `QContextMenuEvent`.

The test should first create three databases and log into each through a fresh `LoginView`, with no errors raised, leaving three stored logins. It then opens a new dialog and finds three listed rows. It clicks the middle database and opens the menu by sending a `QContextMenuEvent` to the viewport at the current row. Because the menu runs modally, a zero-delay timer inspects `QApplication::activePopupWidget()`, records the offered actions, and clicks 削除. After that, the chosen database must be gone from both the grid and the file, with the other two still present in both.

For the second half, the test clicks the first remaining row, Shift-clicks the second, and deletes again. Both the grid and the stored history must then be empty, the view must still be visible, and the session must report no errors. The grid helpers find rows by scanning every cell's text, for one ending in .sqlite3 or equal to the path, rather than by a fixed column, so the test does not depend on column layout.